Creating a multi-statement table-valued function whose body contains a RETURN with a value (for example "return 1") is accepted today. SQL Server rejects it at CREATE time with error 178, "A RETURN statement with a return value cannot be used in this context." The emulator should refuse such a definition the same way, with that number and message. It should still accept a bare RETURN in table-valued functions and a RETURN with a value in scalar functions. This keeps clients and tests that expect SQL Server's behaviour from being misled.

At function creation, ProcedureStatements::create compiles the body and calls FunctionBodies::check for both "FN" and "TF" definitions. The check walks every simple statement, recursing into compound bodies, and rejects side effects with 443, selects that would return rows with 444, and so on. It has no branch for RETURN, and it has no way to tell a scalar function from a table-valued one. That is why "return 1" inside a TF body passes. In a scalar function, RETURN must carry a value, so the rule can't apply there.

I'll add a returnsTable flag to check, walk and StatementCheck. The caller passes def->type == "TF". In StatementCheck I'll add a "return" branch that throws SqlError 178, severity 15, with the function name and statement line. The catch is deciding whether something after RETURN is really a value. The statement may be just "return", or the parser may have treated the next keyword as a new statement. So I'll look at at(1) and treat it as a value only if the statement spans more than one token, the token is not End, it is not a ";", and BatchRunner::startsStatement says it does not begin a new statement. That last test covers cases like "return" followed by "end" or another statement that the compiler might not have split out. I'm reusing startsStatement rather than keeping my own list of keywords. That needs the BatchRunner include. I'm placing the branch before the print/raiserror branches, and it does not touch the earlier ones.

The header comment and signature change with it. Tests should pin that "return 1" in a TF body gives exactly the 178 message. The existing test where a bare "return" follows a select still gives 444. A scalar function with "return 1" still reaches its other checks.